In the equipment tests, every test that needs an observing site builds one by hand. Each one sets the kind, the name, the latitude and the longitude line by line. Telescopes and eyepieces already have short one-line builders. Sites should be just as quick to set up, so the tests read the same way for every kind of equipment and the repeated setup stops piling up.

The anonymous namespace at the top of the test file already has small factory helpers, `telescope` and `eyepiece`. Each returns a filled-in EquipmentItem. Sites have no such helper, so at least two test slots build a "Hill" item field by field: they set `kind = Kind::Site`, the name, latitude 52 and longitude -1. The two blocks are identical, and as more linking tests need a site this will keep getting copied.

I'll add a matching free function next to `eyepiece`. It takes the name, latitude and longitude and returns an item with Kind::Site set. Then I'll replace both hand-built blocks with a single call. I'm keeping it a plain function in the same namespace, like the others, rather than adding a constructor to EquipmentItem, because this is test-only convenience and shouldn't touch production types. The result has to match what the tests built before: same kind, name and coordinates, with every other field left at its default. The tests then go on to save `hill` and check the links and inserts exactly as they did. Nothing new needs testing, since this is a refactor. The existing assertions on linked rows should pass unchanged, and that confirms the helper produces the same item.